The Keep FX switch for random scenes is used by its raw parameter index, 246, which is copied into the effect, the random-scene tests and the benchmark. It should be referenced by its own named parameter, so the index is defined once and cannot drift between copies.

The benchmark file defines its own `kKeepFxParam = 246` and passes it to `storeValue` to turn on Keep FX before timing random scenes. The random-scene tests hold a second copy, `kKeepFx`, and the effect holds a third in its random-scene code, with a comment saying it is not yet among the named indices of `zq::param`. If the parameter table is ever renumbered, these copies drift apart silently. The benchmark would then time the wrong path while still building.

The fix is to name the parameter `zq::param::random_scope` and have every user read that name. I would rather not move one local constant into a shared header, because the rest of the code already reaches parameters through `zq::param`. In the benchmark, `randomScene` keeps its behaviour: it stores 1.0 to the same parameter, sets `loadedSlot` to 0, and switches on every unit except Loop. The named index has to stay 246. The golden scene hash in `OneSeedBarAndCountGiveOneSceneOnEveryTarget` should then still match, and that test pins the renaming down.